The screenshot tool renders a set of windows to image files: the sheet, messages, confirmations, the about window and the order dialog. The securities lookup popup, the list that drops down under a combo or the finder, is now a real dialog, but it never gets rendered. That means nobody can review it visually or catch a regression in it. The tool should also render the Securities lookup, opened and showing what it looks like with a couple of letters typed into its search box. It should report a failure the same way it does for the other windows.

The tool's main function calls one Render function per window in turn. Each one builds the widget, shows it and hands it to Save with a file name. If a call returns false, the run records a failure through Fail with a short message. I'll add one more of these for the lookup and keep the same pattern: return a bool, save under the name "lookup", and fail with "the lookup." so the report reads like the others.

To get a realistic popup, I'll go through the lookup manager, the same way the column filter code does. I'll ask it for the "Securities" lookup as a TDBLookup, open it, and build the TdlgLookup dialog over it. This uses the real data and layout rather than a hand-built mock. To show the search behaviour, I'll set the search text to "pl" before showing the dialog.

A few things can go wrong before there is anything to draw. LookupManager may be null if the lookups failed to load. CreateLookup can return nothing when "Securities" isn't configured. Open can leave the lookup closed if the server read fails. In each case I'll return false, which turns into a reported failure rather than a blank or crashing screenshot. I still need to check that TdlgLookup has a SetSearchText setter and can be constructed from a lookup reference. The real check of this is running the tool against a live profile and looking at the image. The filtered list should show securities matching "pl".